When a signing job's answer files (the "Result" files the caller reads) cannot be written, the failure is silently dropped. The caller may then read a stale answer or none at all, and nobody learns why. We want that failure shown on screen as an error, written to the log, and noted in the job log line for that job, so operators can see that the answer never reached the caller.

Today SigningJob has answered(), which records the result code and removes the temporary file. But there is no path for the case where writing the answer itself fails. In the queued job run, writeResultFiles is called with its Status cast to void. Those callers are starting to take the folder's answer-files lock and to check the write status, and both a failed lock and a failed write need one place to report to. So I am adding answerNotWritten(cause) on the base job. It stores a message made of a fixed Greek prefix and the cause, enables the exit button, and shows the error under the usual error label plus the job name. It also writes a plain log line through common/log.h, which the file now includes.

Rather than writing a separate job-log entry, I append the stored message to the detail in logEnd, in the same "; " style used for endError_. That way the job still gets exactly one job-log line, and the detail now carries both the device's outcome and the answer problem. The message is kept in its own member, answerError_, so it does not clash with endError_. When both are set, the answer error comes first. A test should make the answer write fail, or hold the lock elsewhere. It should then check that the error is shown, that a log line is written, and that the job log detail ends with the answer error.